Our test helpers can only make a workbook with a Basic macro, and its event bindings never fire when the file is opened hidden. The check that "the macro works" calls the macro directly, so it says nothing about events. We need macro files as both workbooks and text documents whose macros really run from ordinary document events when macros are allowed. We also need files that show a value through a link to another file, and a way to give the office the most permissive macro and link settings. Then tests can show that our own automation neither runs macros nor refreshes links, even under those settings.

Today `MakeWorkbookWithMacro` creates a spreadsheet and puts "アルファ" in A1. It inserts a `Main` function into the Standard library and binds it to OnLoad, OnPrepareUnload and OnUnload. The binding uses the "Script" event type with a vnd.sun.star.script URL whose location is the document. It also puts =MAIN(A1) in B1. `RunFileMacro` then loads the file hidden with `ALWAYS_EXECUTE_NO_WARN` and calls the script through the document's script provider. That direct call proves the Basic code is fine, but not that any event runs it. A script URL bound to an event of a hidden document finds no document, so those bindings would never fire. A test that relies on them for its positive control would quietly prove nothing.

My fix is to bind with the "StarBasic" event type: Library "document", MacroName "Standard.Module1.Main". That kind runs with the document it belongs to. I also widen the events to OnLoadFinished, OnModifyChanged, OnCopyTo and OnCopyToDone, so loading, changing, storing and closing all give the macro a chance. The positive control becomes `OpenWithMacrosAllowed`, which only opens the file with macros allowed and closes it. If the marker appears afterwards, the events work. I drop the direct invocation and the script provider includes, since keeping them would hide a broken binding again.

Text documents need the same treatment. I split the work into small helpers. `isSpreadsheet` decides by suffix (ods or xls*). `create` picks the right kind of document. `writeFirst` sets A1 of a workbook, or makes the value the first paragraph of a document. `insertMacro` holds the library and binding code. The B1 formula stays for spreadsheets only. The rename to `MakeFileWithMacro` means the header and every caller of the old names must change. I also need to check that `OfficeTextDocument::BodyText` exists and returns what `ShownText` expects.

For links, `MakeLinkSource` writes a value into A1 of a workbook or the first paragraph of a document. `MakeLinkedFile` makes a workbook whose B1 is =LEN(A1)*1000 plus an external reference to the source's A1. A change of A1 then recomputes B1 from whatever value the link holds. Before storing, I read the cell's value so the link is fetched and the file stores what it showed. For a document, I put "アルファ本文" in the body and add a TextSection after it whose `FileLink` points at the source. `ShownText` reads B1 or the body through our own automation. A test can then change the source after the linked file is made, and check that we still show the stored value.

`AllowEverything` has to change settings the process actually reads. I start the office and find its profile from the -env:UserInstallation= argument in /proc/<pid>/cmdline. Then I quit, so the process does not overwrite my edit, and change user/registrymodifications.xcu. The file may be missing or lack an items element, so I write a minimal skeleton in that case. I then insert items before the last closing tag that set MacroSecurityLevel 0, Calc link update 0 (always) and Writer link update 2 (automatically). I use gtest's ASSERT macros for an empty profile and for a file that cannot be written. That needs the gtest include, and it works because the function returns void. The next start picks up the settings.

Macros write their marker through Basic file I/O, possibly after our call returns, so a bare existence check could race. `FileAppears` polls every 50 ms until the file exists or the given time passes, and needs QElapsedTimer and QThread. The tests should pin down three things. The marker appears after `OpenWithMacrosAllowed`, for both .ods and .odt. It does not appear within the wait when our automation opens, edits or converts the same file, even after `AllowEverything`. And `ShownText` of a linked file keeps the stored value after its source changes.